Some test sources don't match the project's formatting style. Compound single-line lambda bodies, single-line if/else bodies and some wrapped stream chains and template headers are laid out differently. Reformat the test code to the agreed style without changing any behaviour, so future diffs stay clean and reviewable.

In truncatedStrips, the little writers u16 and u32 put several statements on one line inside braces. So does the type-3 branch of entry, which writes the short value and a zero pad inside one-line braces. The other test sources have similar spots. The template header lacks a space after "template". The if/else chain in tiffRow keeps each call on the same line as its condition. Some QTest::newRow stream chains are wrapped where the line width doesn't need it, and some string concatenations are broken at different points. These look like what a formatter would rewrite, so running it over the tests should settle them all at once rather than leave them to be fixed by hand.

The rewrite must stay purely cosmetic. The bytes the lambdas append, in the same order, must not change, and the hand-made TIFF must come out identical. So no statement moves across a branch and no expression is altered. The existing test cases should pass unchanged. There is nothing new to pin down beyond checking that the suites still build and pass.